The input module spreads its cross-thread state over separate globals: the menu event word, the close request, the joystick flag, the wait hooks, and, hidden inside the implementation, the timer callback's memory, the binding copies and the joystick snapshot. Menus and other callers reach each one by its bare name through the input header. This makes the ownership between the timer thread and the main thread hard to see and hard to reset for tests. I want that state to live in one place, reachable through a small state header, with menu code reading it from there. Behaviour must not change.

Right now the input implementation defines menu_input, close_requested and joystick_enabled as free globals, with wait_ops declared beside them. Several more file-local statics sit in an anonymous namespace: last_composite, repeat_count, last_pause_key and escape_armed for the timer callback, the shared_bindings array that the main thread copies config.settings into, and the joystick_buttons and joystick_directions snapshots that only the timer thread writes. The options menu, the moves screen and the common menu code all include input/input.h and touch menu_input, close_requested, wait_ops and joystick_enabled by bare name.

The trouble is that this shared state has no single owner. Anyone reading the code has to piece together which variables cross threads from comments spread over two files. A test that wants a clean slate has to call input_tick_reset and still cannot reach the snapshots or the bindings. I plan to gather everything into one object, probably an InputState defined once as a global named input and declared in a new input/state.h. Callers then write input.menu_input, input.close_requested, input.wait_ops and input.joystick_enabled. The file-local statics become members as well: input.bindings for the shared binding words and input.joystick_buttons for the snapshot. A static_assert ties the local BINDINGS count to INPUT_BINDINGS in the header, so the two cannot drift apart.

I could have kept the free globals and only moved their declarations into a separate header. That would fix the include graph and nothing else. Tests would still have no one thing to reset, and the timer-only fields would stay invisible. Putting them in a single struct makes the ownership explicit and lets the extern declarations and input_tick_reset go from input.h. Whatever replaces the reset for tests still needs a look. I am keeping the atomics as atomics with the same memory orders, so the threading behaviour does not change.

In this options-menu file the work is mechanical. The include moves to input/state.h, and every bare reference gets the input. prefix: in redraw, cancelled, capture_key, capture_button, act, apply_display and the main loop of options_menu. One loop in capture_key gets longer than the line limit and has to wrap. The menu code has a function, menu_react, whose parameter is named input. Inside its body that parameter would shadow the global object, so I rename it to events. The moves screen and show_notice change the same way. I still need to check every other user of these names, for example the level loop, the session code and the tests. A parameter or local named input anywhere else would either break the build or quietly shadow the global.

Other things to watch: this file also uses helpers such as fire_held, joystick_buttons_held, wait_joystick_release and input_use_bindings, which are still declared in input.h. I have to confirm that state.h, or something it includes, still makes them visible here, or add input.h back. Nothing about order or timing changes. The 10 ms waits, KEY_RELEASE_WAITS and ESCAPE_RELEASE_WAITS stay as they are.

For tests, the existing menu and input tests should pass unchanged once they use the new names. The one thing worth pinning down is that the state can be reset fully between cases. With the timer memory, the bindings and the joystick snapshot in one object, a test can set joystick_enabled and the snapshot directly, then check that the button rows in act and key_and_button follow it. It should also check that close_requested set from outside still unwinds options_menu without applying a new mode.